The helper that asks a COM object for one of its interfaces, returning an empty pointer when the object is null or lacks the interface, is written out again in several source files. So is the helper that turns a BSTR into a UTF-16 string. One copy already differs from the others in how it passes the interface id. I want one shared definition of each that every caller uses, with the same results for null objects, missing interfaces and null strings, so later fixes happen in one place and the copies cannot drift further apart.

In this file, an anonymous namespace defines a template, Ask, that calls QueryInterface with uuidof<Interface>() into a ComPtr, skipping the call when the object is null. Next to it sits TextOf, which gives an empty u16string for a null BSTR and otherwise copies SysStringLen characters. DtmThread uses both throughout: for the IStateControl taken in SetInterface and DispatchWorkerEvent, for the container, for IServiceCommand, IParameterAccess2, IConnectionControl, IChannelControl, IDtmEvents and the device-specific revision interface, and for the invoke id, the request text and the finished transfer's own id. The cyclic-reads file, the demo that walks channels, the view base and the state part each keep their own copy of one or both helpers.

The demo's copy is where the drift already shows. It passes IID_PPV_ARGS(result.GetAddressOf()) where the others pass uuidof<Interface>(). Both should resolve to the same IID for a given interface. Still, nothing keeps the copies in step, and the next person to touch one will probably fix only that one. The need is maintenance, not a bug in today's behaviour.

I plan to put the interface helper in the shared ComPtr header, right after the ComPtr class and beside IsSameObject, under a new name, AskFor. I considered moving Ask there with its old name. But any anonymous-namespace copy left behind in a file I forget would make unqualified calls ambiguous next to a global template of the same name. A distinct name turns a forgotten copy into harmless dead code instead of a compile error I only see later. For the string I will call BstrText in place of TextOf. The view base gains an include of the scoped-BSTR header for it, so that is probably where it lives. I still need to check that this file reaches that header through its own includes, and add the include if it does not.

The shared helper uses uuidof<Interface>() for every interface. The demo now asks through it for IEnumVARIANT, IPersistStreamInit, IUnknown, IDtmChannel, IFdtChannel, IProcessChannelControl and IModuleConfiguration. Before, IID_PPV_ARGS resolved those itself. So I need to confirm that uuidof is defined for each of them, or the demo will not build. Behaviour should otherwise stay the same. A null object still skips QueryInterface. A missing interface still leaves the ComPtr empty, which the callers test with if or with a null check. The null-BSTR case and embedded nulls keep their meaning as long as BstrText uses the length of the BSTR, not a terminator. That needs a look before I rely on it.

Every call site in this file, the cyclic reads, the demo, the view base and the state part switches over, and each local definition goes away. I will then search the project for any other TextOf or Ask that has the same body, since other files may carry copies too.

A test of the shared helper should pin down three results. A null object gives an empty pointer without a call. An object lacking the interface gives an empty pointer. An object that has it gives a pointer that IsSameObject reports equal to the original. For the string, a null BSTR should give an empty string, and a BSTR with an embedded zero should keep its full length. Beyond that, the existing demo run over channels and project save and load is a fair check that the callers are unchanged.